When "Set as Primary" in the advanced settings window fails because the engine never received the configuration, the user sees an "Error writing configuration" box. The window then drops the choice. This is unlike every other account command that is not done. The failure should be told the same way as those commands, naming the command, with a note that the window keeps the change. The address should still show as the primary account, and Apply should stay available to send it again.

Today setAsPrimarySlot writes m_primary_mail_addr itself through EngineWait::run and ConfigFileManager::change. If that throws, it calls reportWriteFailure, which probably produces the "Error writing configuration" caption the test currently expects. The paramBox title is left without " (Primary Account)". On success the slot calls primaryWritten and then restyles the list rows with setRowLook. So the primary choice follows its own path, separate from the account area, which already writes a primary account it picks itself and reports unwritten commands in its own way. I will hand the choice to the account control instead, through a choosePrimary call that returns whether the address is now shown as primary. The slot then only sets the title when that is true and a row is selected. The row styling and the UeberItem and QFont includes go away. The exception guard stays, because the toolkit cannot pass an exception out of a slot.

The test should pin down several things. The box caption is "Quorlix Mail". The text starts with "Not done: Making <address> the primary account." and still contains the engine's reason. It ends with "The window keeps the change; Apply sends it again." The title names the address as primary, and Apply is enabled. The engine's reason must also reach standard output, which I capture around the click.